The CLI sources use mixed brace styles. Some function bodies open on their own line, and some one-line functions sit on a single line. Long expressions are also wrapped awkwardly. Everything should be reformatted to one consistent style: the opening brace on the signature line, one-line bodies expanded, and wrapping that stays within the line limit. Behaviour must not change. The goal is easier reading and cleaner future reviews.

In this file, printable, listOptions, commandTable and findCliCommand put their opening brace on a separate line. cliCommands crams its whole body onto one line. Neighbouring files show the same mix. One example is the wrapping of the command "head" expression in usage. Another is the save-order array, which is aligned into columns that break whenever an option is added. I'll apply the formatter-style layout uniformly: attached braces, no single-line function bodies, and long calls and initializers rewrapped. The enum array gets one element per line so future additions give one-line diffs.

This is purely cosmetic. I won't change any identifier, string literal, condition or return value, so the options listing and the command lookup behave exactly as before. The only check is that the existing tests still build and pass unchanged. A new settings-model test file is being filled in alongside, but nothing here needs a new test. Ideally the formatter config gets committed so the style holds.